The screen lamps that exist as sprites, such as the ladder rows and board squares in the top screen's artwork, need to be drawn on screen. When the game lights a lamp, its sprite should appear over the unlit picture at that lamp's brightness: full when on, about half when dimmed, and nothing when off or lit at zero alpha. Each lamp should draw only on the screen it belongs to. When glow is enabled, a lit lamp should briefly swell and then settle back to normal size. Without this the cabinet's lamps give players no visible feedback.

The lamp drawing tests so far cover the reel-window shades. HiloShadeOnTheTopScreen, for example, clears to white and checks that the first lamp on the bottom screen shades a reel cell to about 153. Nothing here yet checks that DrawScreenLamps puts a lamp's own sprite on screen. That path is the one the top-screen ladders and the board depend on. I want to pin down its rules directly, with controlled sprites, rather than only through a whole game frame.

The test needs a sprite that draws as solid white, so that the red channel reads out the alpha directly. I'll write a small helper for this. It calls CreateSprite with the given id and size, makes a 1×1 white RGBA texture with nearest filtering, stores it in the sprite's first texture slot and marks the sprite loaded. That makes it look like a sheet sprite that has finished loading. Before that, LoadSpriteList with 130 slots reserves room, and CreateRenderTargets(1) with SetCurrentScreen(0) gives a surface to read back. I'll use sprite 9 at 130×36 for lamp 24, and sprite 75 at 100×100 for lamp 80. I'm assuming those are the sprites the lamp table ties to those lamps, and that they sit at 895,764 and 792,854. I should check that against the table before I rely on it.

The alpha cases are where mistakes tend to hide. ScreenLampOn alone lights lamp 24 at alpha 0, and that must stay invisible rather than default to opaque. SetLampOn must give full 255 inside the sprite and 0 two pixels to its left, which proves the position and the edge. SetLampDimAlpha should land near 128; I allow ±2 for rounding in the blend. SetLampOff must bring the pixel back to 0. Before each screen-0 pass I clear to black, so no earlier draw can leak into the next reading.

The second half checks which screen a lamp draws on, and the glow. Lamp 80 belongs to the top screen. With glow on and the lamp lit, the pass for screen 0 must leave its spot black, and the pass for screen 1 must light it. Right after lighting, the sprite's scaleX should read 1.2. After UpdateScreenLamps(0.3f) and another draw, scaleY should be back to 1.0. I'm reading the scale off the sprite itself, which assumes the drawing code writes the glow scale into it rather than keeping it elsewhere; that choice still needs confirming. I check scaleX at one point and scaleY at the other, so both axes get covered between them.

Cleanup matters because the tests share a GL context and the sprite table. At the end I free all sprites, destroy the render targets and make the test context current again, so later tests start clean. This file also needs Screens.h for SetCurrentScreen and the render-target calls. Game-level tests elsewhere, such as the top screen brightening at WAIT START and the pay-table rows, can then rely on these rules holding.